After a clean that frees nothing, for example because every item was skipped, the cleaned state should still appear, offering the user a fresh scan. It must not depend on a positive freed amount, and the panel tests should guard this.

The panel test table pairs each named state with the item, if any, that should be present and the properties that put the view there. The "clean/cleaned" row sets "freed" to the shared nonzero freed value, so a view that only reaches its cleaned layout when something was freed still passes. That is the gap: a clean where everything was skipped has finished all the same, and the user still needs the scanAgainButton. I am changing that row to "freed" 0.0 with "skipped" kept, and adding a short comment, so the test pins down that zero freed still lands on the cleaned state. I am replacing the row rather than adding a second one because the table names one fixture per state. Whether the nonzero case is covered elsewhere still needs a look.

Panel tests will probably also need to read label text, for instance a summary line on that screen. So the text(view, name) helper moves up from ScreensTest into PanelTest. It returns the item's "text" property, or a "<no name>" marker when the item is missing, so a failed check reads clearly. ScreensTest then becomes a plain alias of PanelTest, and its existing uses of text keep compiling unchanged.